rx93kit-cli has a problem when another program already has the serial device open and has taken the advisory lock that serial programs normally use. The CLI opens the device anyway and starts a clone exchange on a line that is already in use. This also happens for root. The result can be a garbled read or a broken write, and the other program is disrupted too.

The CLI should refuse such a device as busy, exit with status 2, and print "The serial device PATH is in use by another program." It should not touch the other program's hold on the device. Once the other program releases it, the CLI should work normally.

Today cmcPosixSerial::Open opens the path, rejects anything that is not a terminal, and sets TIOCEXCL. The comment there relies on TIOCEXCL to make every later open fail with EBUSY. That has two gaps. Root ignores exclusive mode. And a program that opened the device first without TIOCEXCL, and only took an flock on it, is not protected at all. In that second case our open succeeds and we start talking over it. That is what I want to close.

The fix goes in the same place. Right after TIOCEXCL succeeds, I take flock with LOCK_EX | LOCK_NB. If the lock is refused I close the descriptor and return an error. I turn EWOULDBLOCK into EBUSY so the existing classification applies. cmcPortError::Classify already maps EBUSY to Kind::Busy, which gives the "in use by another program" text and the exit status the CLI uses for port failures. Any other flock errno is passed through unchanged so its own text appears.

On that failure path I leave the exclusive mode alone and simply close, because it belongs to the holder. Holding the lock ourselves while the device is open also means other well-behaved programs see it as taken.

I considered UUCP-style lock files under a lock directory. That needs a writable shared directory, stale-file cleanup, and agreement on the naming scheme. flock is what current serial programs actually check, and the kernel releases it when the descriptor closes, so nothing is left behind after a crash. Relying on TIOCEXCL alone is exactly the gap that prompted this.

For the end-to-end test against the pseudo-terminal radio, I mimic a typical holder. The test opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK and no TIOCEXCL, so our open itself succeeds and only the lock can stop us. It takes LOCK_EX | LOCK_NB and asserts that the lock was granted. Then it runs "info --device" and expects exit status 2 and the exact in-use message, which includes the device path. After the holder closes, the same command must return 0, which shows the refusal was caused only by the lock and that the radio was left usable.

A serial-level unit test should also check three things: Open returns EBUSY with IsOpen false while the lock is held; it succeeds once the lock is released; and a second descriptor then finds the device locked. That last check only runs if the second open gets through exclusive mode at all, which depends on whether the test runs as root.

While touching this file I also update the write cases, both the direct write and the fault table, to pass "--no-model-check". The write command probably now compares the file's model with the radio's. These cases are about the serial path and fault exit statuses, not that check, and the file written to the pseudo-terminal radio may not match the radio's type. The "not confirmed" case gets the flag too, so it still fails only on the missing confirmation. The simulated write it is compared against gets the same flag, so both runs take the same path. The new tests also need fcntl.h, sys/file.h and unistd.h for open, flock and close.